The palette's seven commands (exit, save, minimise, info, print, open, delete) can only be run by clicking their picture buttons. They should also have keyboard shortcuts on both windows and entries in the right-click menus. People who use the keyboard or a screen reader need to reach them too.

Today the palette's commandClicked signal goes straight to Session::runCommand. That way a button is the only door to each command. There is nothing a menu or a shortcut can share. The obvious fix would be to add QShortcut objects and menu entries that each call runCommand on their own. That would put the text, the shortcut and the behaviour in three places. Instead I want one QAction per command, kept in a fixed array of seven indexed like Image2. The button click, the menu entries and the shortcut all trigger that same action, and commandAction(index) hands it out for the menus.

Edge cases matter here. Ctrl+P should stay "Stampa su…", so direct print takes Ctrl+Alt+P. The Delete key must not delete a record while the user is typing in a field. So that action has to be widget-scoped to the list, and window-scoped only for the others. Window shortcuts go on both the slip form and the palette. Minimise has no shortcut at all. Actions without a shortcut are not added to the windows. The header needs a forward declaration of QAction and <array>. A test should check that each action's shortcut runs its command from either window. It should also check that Delete in a text field deletes a character, not a record.